The Chinese status texts write an ellipsis as three ideographic full stops ("。。。"), for example in the download screen's "文件正在下载中。。。进度：62%". That is wrong Chinese punctuation. It should be the proper ellipsis "……", used the same way in every window and console message.

In statusScene the label text is built from GBK byte literals. The sequence \xA1\xA3 is "。", and it appears three times before "进度：". SetLabelText takes GBK, and the label test shows those bytes decoded to a QString. So I keep the text as GBK and replace the three full stops with two \xA1\xAD pairs. Each pair encodes "…", giving the standard two-character "……". Switching this one literal to UTF-8 would break that contract. I also have to keep the literal split into separate adjacent pieces. A hex escape such as \xBA would otherwise swallow a following hex digit, and the next piece, "62%", starts with one. I update the trailing comment so it still matches the bytes.

The same "。。。" habit probably appears in other strings too. The tests now expect "……" for "本地文件检测中", "正在进行文件检测中", "正在连接服务器，检测最新版本", "下载已经完成……进度：100%", the console progress lines and the network error message. Those sources need the same fix, and I still need to check each one. The tests should pin the exact decoded text, so that any leftover "。" or a wrong byte count fails.